The C++ sources, tests and tools in this project are formatted inconsistently. Some files wrap near 80 columns, others run longer. Long assignments break after the `=` in one place and before it in another. Braced lists sometimes have inner spaces and sometimes don't. Every edit brings incidental re-wrapping, which makes reviews noisy. I want the main window code and its neighbours brought to one uniform style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

This file's code works but is wrapped by hand. The `compareReason` table of Russian reason strings is laid out two per row with manual padding. Several `connect` calls in the constructor and in `connectActions` are split across two lines even though they would fit on one at a wider limit. The `fileName` assignments in `saveAs` and `openFileJson` break after the `=`. The `subWindowList` call in `currentView` and the `QMessageBox::information` call in `openOnline` are also split early. The other files show the same drift: one braced list written as `{ 5, 4, 6, 7, 8, 1 }` with inner spaces, `+` continuations at arbitrary indentation, and lambdas passed to `QTest::qWaitFor` inline with the timeout tacked on after the closing brace.

The cause is that there is no agreed style, so each author's editor decides. My fix is to settle on one formatter configuration and run it over the sources. Reformatting only the lines that annoy me would solve nothing, because the next person's editor would re-wrap them again. The configuration I want has a wider column limit, probably around 100. It breaks long assignments before the `=` operator and aligns operator continuations under the first operand. It writes braced lists with no inner padding and aligns array-of-pair initializers into columns, as the `boards` table in `connectActions` will show. Breaking before binary operators is preferable to the current after-`=` style because the continuation then reads as part of the expression, and it matches what the formatter produces elsewhere.

Some of the formatter's output is less pretty than the hand layout, and I accept that rather than fight it with per-line suppressions. In the test file, `QTest::newRow(...) << "actionSave" << ""` will be split so each string literal sits on its own line. The formatter treats consecutive string literals in a `<<` chain that way. The lambda passed to `qWaitFor` will get its own indented block with `timeoutMs` on a separate line. Neither affects meaning, and fighting them would defeat the point of a reproducible style.

Because this is whitespace and line breaks only, I have to be careful that no token changes. The Russian strings in `compareReason` must keep their exact text and order. The index check against `CompareNotModule` and `CompareChannelType` depends on the array order, so only the line grouping may move. The same goes for the board/slot pairs in `connectActions`. Moving a number from one pair to another would silently change which board each menu action adds, so only spacing may change there too. String contents such as the jumper prompt and the status texts stay byte-for-byte identical.

Beyond this file, the same pass has to cover the start window source, the main window and start window tests, and the small driver program that triggers `actionOpen` and counts sub-windows. Otherwise the inconsistency just moves elsewhere. Whatever configuration I commit should live at the project root so editors and any CI step pick it up. Whether CI should enforce it still needs a look.

For verification, the whole tree should build with no warnings that differ from before. The existing tests should pass untouched in substance: the action-enablement tables, `commandsWithoutView_doNothing`, and the start window end-to-end checks. That holds because their data lists keep the same entries. The most useful additional check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is what guarantees future changes stay free of incidental re-wrapping.